Reading with the "cut for reading" option on, the reader's progress and time-left counter undercounts. It only counts chunks by actually cutting words when hyphenation is active. Long words cut at marks, syllables or near-equal parts therefore get miscounted, and the progress strip drifts from what the engine flashes. The counter should match the engine's chunking whatever the cut setting.

In CReaderFrame::presentChunk, counter.count receives the node, the chunk text, the word display length and a flag. The flag is true only when manager->getHyphenation() is non-null. I read it as telling the counter whether a word's chunks must be found by really cutting it, or whether they can be counted arithmetically at the display length. The engine thread now calls CFlashedWords::chunksOf with manager->getChunkCut(). Under eCutForReading a word is split at its own marks, its syllables or into near-equal parts, even with no dictionary. The plain length arithmetic then no longer matches what is flashed.

The smallest fix is to widen the flag: pass true when a dictionary is set or the cut is anything other than eCutAtLength. I am not adding a new parameter to count. This file needs the FlashedWords include for eChunkCut. I still need to check how the counter uses the flag. A test should flash a long word with the cut for reading and no dictionary, and check the counted chunks and remaining time against the engine's chunks.